The login tests spend two scripted servers and two full connects to check what the client sends: one test follows a plugin switch from Srp to Legacy_Auth, and another connects to a server that accepts Legacy_Auth outright, only to inspect the attach block. The suite keeps growing like this, with small tests that each repeat the same setup. I want the client's outgoing bytes covered in one place: the plugin messages during a switch, then the attach block for the login that switch produced. Nothing that is checked today should be lost.

Today PluginSwitchesSendEachPluginsFirstMessage scripts a conditional accept offering Srp, then a continue-auth naming Legacy_Auth, then a response. It connects as "sysdba", checks the three sends (Srp's A as hex text, then the legacy hash of "masterkey"), and confirms that the plugin is Legacy_Auth and that there is no cipher. TheAttachBlocks builds a second transport that accepts Legacy_Auth directly, connects as "SYSDBA", and compares BuildAttachBlock's output against a fixed byte string: the fixed items, then the name, with no password. After that it goes on to the database block storage.

The two tests share nearly all of their setup. The switch test already ends in a login the server has authenticated, so I can run the attach block checks right after its plugin assertions and drop the second test. The only conflict is the user name. The attach block's expectation ends with "SYSDBA", so the merged test has to connect as "SYSDBA". The legacy hash covers only the password, so that expectation does not change. Both scripts offer version 0x800F, so the expected block bytes can stay as they are. I'll also rename the block's length variable to blockLength, since inside the larger test a plain "length" probably clashes with, or at least reads confusingly next to, the earlier checks on the sends. The test's new name, WhatTheClientSends, and its comment describe both halves.

There is one subtle point. The merged test now also fixes that a login reached through a plugin switch, ending in a response with status 0, counts as server-authenticated and so leaves the password out of the attach block. The old test only covered the direct op_accept_data path with Legacy_Auth. I lose that path as a separate case, but the switch path is the more demanding one. The direct accept is probably still covered by the server-answers tests, and I should confirm that before relying on it.

Nothing outside this file has to change. The rest of the test, including the storage of size kDatabaseBlockCapacity and the older block whose strings go as their bytes, now runs on the login object the switch produced rather than on one from a direct accept.